When the Miscellaneous page's opposition export writes level names and a language file exists but cannot be written, the failure should be reported to the user as "Failed to patch Grand Prix 3 files!". Today there is no check that this failure ever reaches the page, so a partial export could go unnoticed.

The MiscellaneousPage test already checks that the opposition group exports on its own, reports "File Patched Successfully!", and leaves a save file that passes CheckSaveFile. The other tests changing alongside make level names a real export step: a language file that cannot be written fails with FailedToPatchGame, a missing one is skipped, and a bad name is refused before anything is written. The GUI side has no test that this failure turns into an error message on the page, so I am adding one to the existing test rather than writing a new fixture.

To make the German language file present but unwritable, I remove the file the GameFolder gives for Language::German and put a directory in its place. That is the same trick the CLI test uses, and it works without arming write faults. I record the error count, click oppositionExport, and then assert that exactly one new error arrives and that its text matches. Afterwards I remove the directory, so the import checks that follow, starting with "Niveaux 1998", still run against a consistent folder.